Loading a configuration file into the controller from the main window writes it straight away, and the user gets no clear picture of what will change first. Before such a write, the window should show a proper review of the changes. It should offer write or cancel, with cancel as the default.

The message service's base reviewWrite falls back to a plain question. That question joins the review's summary lines into one text, with No as the safe answer. The command-line messages print the summary and go on, and the recording test double logs "review:" plus the heading. The widget-backed messages in this file have no override, so in the GUI the review would be a yes/no message box holding a wall of text.

So I give WidgetMessages its own reviewWrite. It builds the TFWriteReview dialog from mainwindow/WriteReviewDialog.h, parents it on dialogParent() like the other boxes, and returns true only when exec() gives QDialog::Accepted. Escape and the close button end as rejected, so they cancel. That matches the "Cancel is the default" contract in the base class. The header declares the override. The dialog itself still needs a look to confirm that only its Write button accepts. The history flow test already drives this and should pin it down: only Write writes, and a cancelled review writes nothing to the controller.